Listing powder reflections spends more time than it should on large index ranges. For every candidate reflection, the equivalent reflections are built by applying every rotation of the group. Yet R and −R give the same set of ±images, so half of that work is repeated. The d-spacing of each listed reflection is also computed twice. I want the listing to get cheaper without any change to its output: the same reflections, multiplicities, representatives, order and d values, and the same refusals. This should hold for every group the program delivers and for groups built from operators alone.

Today `PowderGather::visit` first calls `inWindow`, which computes the d-spacing and checks it against the range and the Bragg limit. It then checks the allowed test and whether an earlier equivalent has already been seen. After that it calls `equivalentReflectionsWith(group_, hkl, equivalents_, allowed_)` over the whole group, and it computes `dSpacing` a second time when it pushes the candidate. The walk's `earlierEquivalent` test reads `laue_.rotations`, which `laueImages` fills with ±R for each rotation. As a result, both R and −R are tried for every index.

The redundancy comes from how images are formed. Images are taken up to sign, so h R and h(−R) give the same pair. Any loop over both members of a pair does the same work twice. I could keep a per-reflection cache of images or skip some indices in the box, but that does not remove the duplication at its source. The simpler fix is to keep one rotation of each ± pair and let the image routine add the sign itself. For the multiplicity count I want a new routine, `equivalentImagesWith`, that takes a precomputed list of rotations up to sign. I build that list once in the constructor from `group.rotations` through `rotationsUpToSign` and store it as `imageRotations_`, so nothing is rebuilt per reflection. For the Laue walk, I reduce `laue.rotations` at the end of `laueImages`. I keep a rotation only if its negation is not already kept, which preserves the first member of each pair in the original order. That matters because the first equivalent becomes the listed representative. Whether the earlier-equivalent test already considers both signs of each image still needs a check, because its correctness now depends on that.

For the double d-spacing I turn `inWindow` into `dInWindow`, which returns the d value as an optional. `visit` then reuses that value for the candidate. I keep `inWindow` as a thin wrapper so other callers, such as the count estimate, stay unchanged.

Several edge cases need care. A group without inversion may list R but not −R. The reduction must treat that R as a single entry and must not drop it. A rotation can never equal its own negation, so the dedup loop cannot remove a lone element. The origin is still rejected before any d is computed. The multiplicity must come out equal to the old value, including the cases where the allowed test removes images and the count drops to zero. The ordering of `equivalents_` must also match the old order exactly, or the representative changes. The open-group path, where `seen_` is used instead of the Laue walk, inserts every equivalent. So that path also depends on the image list being complete and not just correct in count.

Beyond this file, `equivalentImagesWith`, `rotationsUpToSign` and the `RotationUpToSign` type need to exist where `equivalentReflectionsWith` lives. The comment on `LaueImages` should also say that a closed group keeps one rotation of each pair.

The test should pin the equivalence down directly. The existing test already walks the box |h|, |k|, |l| ≤ 6 for every delivered group and for one built from operators. I will extend its disagreement count so that, for each index, it also compares `equivalentReflections` over the full group with `equivalentImagesWith` over the rotations up to sign. The count must match, and the arrays must be element-for-element equal, so order is checked as well as membership.